Two of the questions shown when a pot is saved with empty fields have German grammar errors. When the quantity is missing, the prompt says "wieviele Einheiten" where it should say "wie viele". When the volume is missing, it says "keine Volumen" where it should say "kein Volumen". Users see these prompts directly, so the wording should be fixed and the tests should check the corrected text.

GrundfelderVorbereiten calls WertEinsAnbieten for the quantity, price and volume fields, and each call passes a fixed prompt. The quantity prompt spells "wieviele" as one word, which is the old spelling; current orthography writes "wie viele". The volume prompt pairs "keine" with the neuter singular noun "Volumen", and the correct form is "kein". The fix is to change these two string literals in place. The prompts are passed straight into WertEinsAnbieten and nothing else in that function builds them, so I don't need any further indirection. The price prompt is already correct and stays as it is.

On the test side, the existing volume test in TopfTest checks the old wording, so its expectation has to change. Nothing currently pins the quantity prompt. I'll rename the test to QuestionTexts and add a scoped block that clears txtMenge, refuses the offer, and checks that saving fails with exactly one question. That question's text must be the corrected sentence followed by "\n\r\n\rSoll der Wert mit 1 besetzt werden?". The block then clears sink_.questions so the volume part, which checks a count of one and the kept txtKuerzel, runs as before.